The UI kit has three separate clickable-text widgets: PencilLink, UnderlinedLink, and a plain LinkButton. Each draws and behaves a little differently, and callers have to pick one of them. We want a single link control that covers all three looks. Every tile, band and sheet should use it, so links stay consistent and one type is all there is to maintain.

Today TileView builds its "relink" badge as a PencilLink in an ink colour and its locate footer as a LinkButton made from a font, a colour and a line count. NudgeBand's reset and ResultsBand's light offer are PencilLinks. SetupLinks and EmptySheet use UnderlinedLink with some padding. These near-duplicates are the real problem. I'm folding them into LinkButton, which takes a look value: LinkButton::pencil(colour) for the pencil style and LinkButton::onPaper(padding) for the underlined-on-paper style. The locate link starts from the pencil look, turns the underline off and wraps to 2 lines. I prefer this to keeping the separate classes and making them inherit from a shared base, because the callers only ever differ in their look.

This tile test file has to move along with the other callers. Its findChild<PencilLink*> lookup becomes findChild<LinkButton*>, and the include changes to match. The test still has to pin down the same things: after the item's nudge diverges, a link with the text "relink" is visible in the tile, and clicking it emits relinked exactly once. One thing needs checking. findChild returns the first match, so if a tile can hold more than one LinkButton at the same time (locate and relink), this lookup could pick up the wrong one. In this test the original is probably present, so no locate link should exist.